The source and test files don't all follow one layout. Single-statement `for` loop bodies sit on the loop line in some places and on their own line in others. Long calls and ternaries are wrapped inconsistently. `switch` cases pack several statements onto one line. Trailing comments are padded to columns that no longer line up. Any formatter pass or review stumbles over this noise. The code should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The CLI test fixture builds its argv in a `for` loop whose body shares the loop line. The round-trip test also passes a long `writeFile` call with the file name on the same line as the call and the string pieces aligned under it. Elsewhere in the project the same habits recur: one-line loops in `ProfileTable`, one-line function bodies like `usedCount` and `error`, case labels with their statements and `break` on one line, and comments padded to uneven columns in the dialog-layer test. Nothing is broken. The style simply drifts from file to file, probably because these files were written by hand before a formatter was applied.

I'll make it uniform. Every loop body goes on its own indented line. Over-long expressions break at operators or after the opening parenthesis. Each statement inside a `case` gets its own line. Trailing comments on consecutive lines line up in one column, and a lone one gets a single space. In this test file that means the argv loop body moves to its own line, and `writeFile` opens its parenthesis and puts the file name and each string literal on indented lines of their own.

The only real risk is the adjacent string literals in the round-trip test. Their bytes, including the `\xEB`, the `\x01` markers and the `\r\n` endings, must stay exactly as they are. Only the whitespace between the literals may move, since the compiler joins them anyway. The existing assertions on the export output and the exit code already guard this, so no new test is needed. The current suite should pass unchanged, showing that formatting alone changed.